Some source lines in the test helpers run past the project's column limit and don't match the formatter's output. This makes formatting checks fail and adds noise to later changes. I want these files to match the configured formatter exactly, with no change in behaviour.

This file holds a testIdentity helper whose default flags argument, TVstTemplate::kFlagCanMono | TVstTemplate::kFlagCanReplacing, sits on one line that is too long. The processAudio override in TTestTemplate has the same problem: its inner loop and its assignment share one long line. The logic is fine. The layout just disagrees with what the formatter produces, probably because these lines were written before the column limit was enforced, or under a different limit. The fix is to re-run the formatter, not to hand-wrap lines. Hand-wrapping would drift again. Splitting the loop into a separate helper would change structure for a purely cosmetic issue.

The other sources and tests probably have similar drift, such as table alignment, constructor parameter wrapping, trailing comment spacing and loop-body indentation. They should be reformatted in the same pass so the whole tree is clean at once. The edge cases are the aligned initializer tables and the nested for loop without braces. Their layout changes, but their contents and control flow must stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.